Code that builds a shop `Issuer` fills its fields by position only. All five values are strings, so if the struct's fields are reordered or a new one is inserted, a phone number can end up in the fax slot and nothing fails to compile. Building issuers should stay correct when `Issuer` changes.

Today `shop()` returns an `Issuer` from a positional brace list of five `QStringLiteral` values. The demo program's `main` builds its `printing::Issuer` the same way. The values are name, zip, address, tel and fax, and they land in the right members only because they match the declaration order. Every value is a `QString`, so a reordered or newly inserted member would still compile and silently shift values. The most likely slip is tel and fax trading places on a printed slip.

C++20 designated initializers would read well, but only if the project's language standard allows them, which I'd have to confirm. A constructor would just bring the ordering problem back. So I default-construct `i` and assign `name`, `zip`, `addr`, `tel` and `fax` by member name. That works on any standard and leaves `Issuer` a plain struct. Any member I don't assign stays at its default, an empty `QString` for string members. I rewrite the site in `main` the same way and will grep for any other brace-initialized `Issuer`. A test should check that a rendered slip still shows each of the five values in its own slot, especially that fax and tel are not swapped.